A left click on the play bar's position slider should jump playback to the spot that was clicked, the way a media player's seek bar works. Today a click on the track only moves the thumb one page step toward the pointer, a tenth of the range. To reach a spot, the user has to click repeatedly or drag the thumb.

The slider in PlayBar has a range of 0 to SliderSteps with a page step of SliderSteps / 10. Its actionTriggered handler already makes a track click or a key press move the thumb and then continues play from there. So the seek path is fine. The cause is the style: most styles report SH_Slider_AbsoluteSetButtons as the middle button only, so a left click on the groove triggers a page step instead of setting the position absolutely. I could subclass QSlider and override mousePressEvent to compute the value from the click position. That means redoing the groove geometry and the mapping by hand, and it could get out of step with the style. A small QProxyStyle that answers the one hint with Qt::LeftButton is less code, and Qt's own handling then does the geometry and still emits the normal actions. That should keep the existing actionTriggered seek working, though I should confirm which action comes through on an absolute set.

The proxy must not take the application style itself, because a proxy takes ownership of its base. So I create a fresh instance with QStyleFactory::create from the slider's current style name, and parent the proxy to the slider so it is freed with it. If the factory returns null, QProxyStyle falls back to the application style, so the slider still works either way. A test should click the track at a quarter of its width while playing and check that the sequencer position lands near 0.25 of the length, not a page step from where the thumb was.